Freed memory goes back to the system only after a document edit or a project replacement. Scrolling, zooming and plain clicking leave it held. It should be returned after any user input. Long work that keeps the user waiting, such as reading a document during revert, should show a progress window instead of a frozen window.

Right now `runApplication` sets the window icon, starts `SystemTheme::watch`, and installs focus return, the canvas renderer and the editor window hooks. Memory release is tied to the document: `VQDocument` calls `releaseFreedMemoryWhenIdle` after `commitEditingSession` and `replaceProject`. Any work that allocates without changing the project never schedules a release. Key releases, mouse-button releases and wheel turns are what drive that kind of work. So I am moving the trigger to an application-wide event filter installed by `releaseFreedMemoryAfterInput`, and dropping the document calls. Hooking each view would scatter the policy.

The call has to come after the `QApplication` exists, because the function returns without doing anything when there is no instance. It also guards against installing a second filter. `ProgressWindow::install` belongs early at startup too, probably before anything that waits through `LongWork::wait`, such as the read in `revertToContentsOfURL`. A test should check three things: the watched input events start the idle timer, other events do not, and calling the install twice leaves only one filter in place.